When `mva get` reads an archive with `--trust`, we have no check that an archive served over HTTP is treated as strictly as the same file on disk. If a payload range has been swapped or damaged, the remote read must fail exactly as the local one does, and it must name the entry whose signed hash no longer matches. Reads of the undamaged entries must still succeed, and an unsigned archive must not open under trust. A remote reader that is looser than a local one would quietly serve altered content.

The MvaOverHttp tests run the tool against an nginx-served archive, and the nearby ones cover failures such as a stopped server. Signing is tested at the library level for local files and for each writer: stream, copy, update and compact. Nothing yet runs `get --trust` through the HTTP path against a signed archive. Nothing checks that a damaged payload there gives the same status, output and message as it does on the local file.

I build a small signed archive. A `portal` directory holds three 3000-byte noise files, and I `keygen` a key and `pack` with `--hints --no-compress --sign`. No compression means the stored payload bytes are the raw file bytes, so flipping one bit lands inside a known entry. I flip 0x20 at offset 24 + 3000 + 100, which assumes that the payloads follow a 24-byte start and that pack writes them in id order. That layout is probably right, but I still need to check it against the writer. Hints are on so the windowed index path is the one that gets exercised remotely. I write the changed bytes as `bad.mva` next to `signed.mva`.

I compare rather than hard-code. For both files and ids 1 to 3, I run the local path and the server URL and require equal status and equal stdout. Every status must be 0 except `bad.mva` id 2, which must be 1. That one's stderr must contain "payload eor/portal:0x00000002 does not match its signed hash". The check shows that the failure is confined to the one entry, and that ids 1 and 3 of the damaged file still read. Finally, the fixture's unsigned `assets.mva` read under `--trust` must exit 1 and mention "not signed".

The file needs `<filesystem>` and `<string>`. It also needs test_support.hpp for `write_file`, `read_file`, `noise_bytes` and `Bytes`. The key path's `.pub` sibling is passed as the trust file.